Every program start rebuilds the registry defaults for the built-in filters, and each key is folded again and copied on the way in. Startup should do less of this repeated work, while lookups stay case-insensitive and every built-in extension still finds its filter.

Today `Registry::AddBuiltins` joins each key from parts and hands it to `SetDefault` together with a `RegValue` built in place. `SetDefault` probably folds the whole key and copies the value, and that happens for every extension, handler and class id on every start. The table is fixed, so most of that folding has nothing to do. I plan to build the keys already in folded form and move them straight into `defaults_`. The fixed path pieces get written in lower case, the handler and class ids get folded once each, and `kIFilterKey` gets folded once before the loop.

The extensions are the part I do not want to fold at runtime. That only holds if the table's extensions are already lower case. So the registration test has to enforce it: each extension starts with '.', is longer than one character, and has no ASCII capitals. A quiet change to the table would otherwise break lookups with no sign. The test should also check that `FindFilterClass` on a name with a capitalised stem, "Upper" followed by the extension, still returns a non-empty class.